When the history folder cannot be written, the journal warns once, but nothing says when writing works again, and the History tab cannot tell that the history has stopped being kept. Both the stop and the recovery should be reported once each, to the journal and to the UI.

Right now HistoryLog::append keeps a failureLogged flag. It warns on the first failed write, stays quiet on the failures after it, and quietly clears the flag on the next success. So recovery leaves no trace in the journal. Nothing outside the class can ask whether writing currently works, or be told when that changes. I'll replace the flag with a `failing` state and report whenever the outcome differs from it, which is the case when written == failing. Failure gets the existing warning and recovery gets an info line. Both emit writingChanged(bool), and a writing() getter exposes the state so the History tab can follow it.

Repeated failures and repeated successes must stay silent. A log that starts out healthy reports nothing on its first success, because failing starts false. The test blocks the folder with a file. It expects one warning and one signal (false) across two failing appends. After removing the blocker, it expects one info message and one signal (true) across two successes. The month file should then hold three lines, which is probably the header plus two entries.